Reading a point file today loads the whole file into memory as one string and only then parses it. A very large file therefore costs its full size in text on top of the parsed points, which can run out of memory well before the points themselves would. An error near the start is also reported only after the whole file has been read. I want point files to be parsed while they are read, so the full text is never held at once. The points and every error message must stay exactly as they are when the whole text is parsed.

Right now read_point_file calls read_point_file_text, which reads the file in 1 MiB chunks into one growing std::string, and then calls parse_point_text on the result. Before reading, the text function seeks to the end and takes ftell as a size hint. It reserves that size plus a chunk. It stops once a read comes back short, or once the bytes since the last line end pass point_line_limit + 1. Peak memory is the whole text plus the point arrays. The parser also cannot start, or fail, until the read has finished.

The parser already works line by line through point_lines and next_point_line, so nothing forces it to see the whole text. The only state that has to outlive a block is the shape taken from the first point, the line of that first point, the line counter, and whether the byte order mark has been dealt with. I will move these into a small point_parse struct and write parse_point_block on top of it. For every block after the first it builds point_lines directly from the carried line number and skips start_point_lines. parse_point_text then becomes one call on the whole text, and read_point_file feeds the same function block by block. That gives the same results by construction, which is better than keeping two parsers that could drift apart.

The reading loop moves into read_point_file_blocks, which both read_point_file and read_point_file_text use, so the reading rules stay in one place. It keeps a buffer and hands over everything up to the last '\n', then moves the unfinished tail to the front. Because every block but the last ends just after a LF, a CR LF pair can never be split between blocks, and no line is split either. If the tail alone grows past point_line_limit + 1, I hand it over and stop, so the parser refuses that line just as it did before. A short read hands over whatever is left, even when it has no final line end. I check ferror after every fread instead of once at the end. Any point_file_error thrown inside the callback passes straight out of the loop, so reading stops at the first bad line.

For the size hint I will use fstat and accept it only for a regular file with a positive size. The old comment already warned that a directory reports a size it does not hold; a disk device would report its whole capacity. A pipe gives a hint of 0, which just means nothing is reserved. The parser's rough reservation now divides the hint, not the block size, so it still sizes the arrays for the whole file. read_point_file_text reserves the hint once, on the first block, and then appends each block.

The header needs <functional> and a declaration of read_point_file_blocks, with a comment on where blocks end and what size_hint means. read_point_file's comment should now say the file is parsed as it goes, that reading stops at the first line in error, and that bad_alloc concerns the points and no longer the whole file. Its old definition near point_line_error goes away.

The test should write texts longer than a few blocks and check that read_point_file gives the same outcome as parsing the whole text: the count, the last name, the last coordinate and the last line number, or the same error message. The cases are a byte order mark, a CR LF landing at the first block's boundary, a bad line after the first block, a line over the bound, and a line exactly at the bound followed by more points.